Timers that should fire at a set wall-clock moment go wrong when the system clock jumps, for example after a manual change or a time-zone switch. The app should learn of such changes and keep those deadlines right, and tests need a way to simulate them.

Today FakePlatform builds its Platform from 22 dependencies, ending with windowBounds. The app has no source of wall-clock change events. AppDelegate is moving toward deadline timers such as scheduleTimer(now().addSecs(panelHostGraceSeconds), ...), and a deadline like that only stays correct if someone reports a clock jump. So Platform gains a TimeChanges& member, and every place that builds a Platform has to supply one. On Linux that is a LinuxTimeChanges. The benchmark forwards platform.timeChanges. The fake needs one too.

In the fake, I am passing clock itself as the TimeChanges. The fake clock already owns simulated time, so letting it announce jumps keeps "now" and the change notice consistent. A separate fake could disagree with the clock. I still need to check that the fake clock actually implements the TimeChanges interface.

I am also wiring powerSources.post to clock.post, the same way the modal hold is wired. That probably makes power-source callbacks run on the fake clock's queue, so they arrive in a predictable order alongside time changes.

Tests should pin down that jumping the fake clock makes pending deadline timers fire at the corrected moment, not the stale one.